When a server shuts the session down in an orderly way after sending a list, instead of sending the end message, the list fetch reports GETMSGERR and fails. That throws away a list that was received in full. The fetch should accept an orderly server shutdown as the end of the list. A connection that breaks, or a server that goes silent, before the end should still fail.

Right now JexSraFetchList::Fetch treats only Lines::kEnd from ReceiveLines as success. Every failed wait comes back as kLost, and kLost raises GETMSGERR with the comment that only the end message ends a list. ReceiveLines is getting a new kShut result. It returns kShut when Await fails and the session's code is JexSession::SHUT, and kLost for other failed waits. So in Fetch I fold kShut into the kEnd case, and the lines gathered up to that point become the list. The kLost comment should now say "broken connection or silent server" instead of "any connection end". The work-unit review is getting the same treatment.

I am not keeping one "wait failed" case and checking the session code inside Fetch. That would put the shutdown check in every caller. ReceiveLines already knows why the wait failed. A test should check three things. A server that sends data lines and then shuts down cleanly returns the list intact. A server that breaks the connection partway still gets GETMSGERR. A server that goes silent still gets GETMSGERR.